The handle ledger counts files, mutexes and events the layer opens against their closes, but it ignores process tokens. A token opened and never closed, or closed twice, goes unnoticed by the balance check. Tokens should be tracked the same way, so leaks show up.

Today HandleLedger swaps its own wrappers into m_api for CreateFileA, CreateMutexA, CreateEventA and CloseHandle. Creation wrappers pass the returned handle through Recorded, and LedgerCloseHandle calls g_ledger->Release before forwarding to g_next.CloseHandle. OpenProcessToken is not wrapped, so any token it hands back is never recorded. When that token is later closed through CloseHandle, Release sees a handle it never counted. That can probably make Balanced() give a wrong answer. It also means a leaked token is invisible.

OpenProcessToken does not fit the Recorded(value, ...) return-through pattern. It returns a BOOL and hands the handle back through an out parameter. So I call g_next.OpenProcessToken, record *token only when the call succeeds (on failure the out value is not a valid handle), and return the BOOL unchanged. Then I register the wrapper in the constructor and add tokens to the header comment. A test should open a token, close it, and check Balanced(). It should also check that a failed open records nothing and that an unclosed token fails the check.